Across the scenario tool's tests, the same few lines that close the open window and shut down its start-up resources are copied into many tests, and so is wiping the scenario folder. Each copy can drift. The tests should get both from the fixture in one place.

Today the fixture destructor and many tests do the same thing by hand. They check window_, reset it, then call ShutdownResources. Some of them skip the check and reset unconditionally. The renumber cases also follow that with fs::remove_all and create_directories on Scenarios(). I want one fixture member on ScenwrightTest that closes the window if one is open, so the next Window() starts afresh. I also want a second member that does this and leaves an empty scenario folder. Folding the null check into the helper means the callers that reset unconditionally keep working. Closing when no window is open becomes a no-op and does not shut resources down twice.

The destructor uses the close helper too. In this file, Loaded() and the loop over title cases both switch to it. The open-dialogs and renumber tests need the same edit, and the declarations go in the fixture header with short comments. This is a refactor, so nothing new needs testing. The existing tests should still pass unchanged.